When a reply starts arriving before the reader's time limit runs out but is still coming in when the limit passes, the reader cuts it off. This happens on a slow line or with a probe's short limit. A reply that has already begun should be read to its end and not dropped part-way. Otherwise valid answers from slow devices are lost.

Today ReplyReader::Next computes each read's wait from the time the limit has left, clamped between 1 ms and kReadWaitMs. That keeps a probe's short limit tight, which is the point. But the same clamp applies after a frame's first byte has arrived, so once the limit passes every read waits only 1 ms. A reply trickling in byte by byte then probably hits an empty read and gets abandoned mid-frame. The fix is to make the wait depend on whether the FrameReceiver is still hunting for a frame start. While hunting, the clamped wait stays as it is. Once a frame has begun, every read waits the full kReadWaitMs, so the limit only ends things after a genuinely quiet gap of that length. I prefer this to simply raising the limit, because probes still need their short deadline when nothing answers. I still need to check how the loop tests the limit after an empty read.

The test writes a 40-byte body, framed, starting 150 ms in and at 9 ms per byte, against a 200 ms limit. It asserts that Next returns 0, that the length equals the body size, and that the buffer matches the body, using std::equal, which needs the algorithm header.